When a client misbehaves against the simulated AnyNet gateways, the only record I get is the per-frame log lines. They show no TCP handshakes, segment boundaries or closes, and I can't open them in Wireshark. Capturing on loopback with tcpdump needs capture rights, which I often don't have. I want the anynet-sim command line to write all gateway TCP traffic to a pcap file that standard tools can read, with no special privileges.

The main program's option loop today knows --config, --gateway with its options, --quiet and help. It builds a Simulator, applies the plant and logs which gateways are listening. The simulator library now offers startCapture(path), which probably writes every connection accepted from then on, on every gateway, as Ethernet/IPv4/TCP. That covers handshakes, each received and sent piece, closes and resets. So on the command-line side I only add a --pcap FILE option, keep the path in an optional, and call sim.startCapture before ApplyPlant. Calling it before ApplyPlant means each gateway gets the capture as it is added, and no early connection is missed. Unlike --quiet, the option needs a value, so it uses need(), which probably reports a missing argument the same way --config does.

Errors matter too. startCapture throws std::runtime_error when the file can't be created. Because the call sits inside the same try block as ApplyPlant, the existing handler there should report it. I still need to check that this handler catches runtime_error, and not just ConfigError or BindError. A second --pcap just overwrites the path, so only one capture is ever started. The usage text gets the new option, wrapped onto a second line to keep it narrow. Tests should check that --pcap without a value is rejected, that an unwritable path fails cleanly, and that a short session yields a readable pcap with SYN, data and FIN segments.